The random-options window gives outside code no way to read or set its option boxes one at a time. The only way in is to reach into the public checkbox array directly. Callers such as the parent window, which restore or query the options, need a plain per-option way to get and set each box's state. Setting a box from code must not fire checkbox events, so a programmatic change does not look like a click from the user.

At present RandomFrame exposes the options array of kOptionCount checkboxes, and the tests reach into it directly with options[i]->GetValue(). I want a small accessor pair on the frame: IsOptionTicked(int) reads the box, and SetOptionTicked(int, bool) writes it. This gives callers a stable way to work with the options by index, with no need to know about the wxCheckBox pointers. The setter calls wxCheckBox::SetValue, which in wxWidgets does not emit wxEVT_CHECKBOX. That matches the contract I want, and I'll state it in the header comment. I'm keeping the array public for now, because other code probably still touches it, and removing it would be a separate step. The index is not range-checked, so callers must pass a value from 0 up to but not including kOptionCount.

For tests, the existing label test should read the initial state through IsOptionTicked and check that every box starts unticked. A new test should bind a wxEVT_CHECKBOX counter on the frame, set a mixed true/false pattern across all options, and process pending events. It should then check that both the accessor and the underlying checkbox report the pattern for each index, and that the counter is still zero. The mixed pattern catches any off-by-one or crosstalk between boxes.